The BARON results reader writes several wrong things into the log and the solution file. The absolute-gap line reports optca as 2000000000 instead of the tolerance that is really in effect, which is 1E-6 in the maximisation test. A run where BARON reports model status 1 and no bounds is returned comes back as status 1/8 instead of 1/1. Duals that are unavailable or unreadable are written as the text NA rather than as the numeric 2E300 value. Users see misleading gap and status reports, and downstream readers of the solution file get a token they may not parse.

Expectations in four of the BaronResults tests encode behaviour that is wrong. Before I touch the reader I want them to say what correct output looks like. In MaximisationSwapsTheTimBounds the gap line currently expects "optca = 2000000000". That number is not a tolerance anyone would set. It is probably a sentinel or an unset field that gets printed as if it were the option value. The line should show the absolute tolerance that is actually in effect, which is 1E-6 for this setup. The swapped bounds already come out right: best possible 6, solution 5, gap 1, and zlbest/zub of 6 and 5. Only the optca text changes.

The second problem is the status in SolutionsInBaronsOrder. The res.scr there contains three solution lines, then modelstatus 1 and nodeopt 1, and no lower or upper line. The reader currently turns this into 1/8. With no bound information to contradict it, the model status should follow what BARON reports, so the expectation becomes 1/1. I have to be careful not to break the neighbouring cases. In Duals, "lower 0" with modelstatus 1 still gives 1/7. In the maximisation case, bounds of 5 and 6 still give 1/2. So the change must apply only when no bounds are reported, not to every modelstatus 1. Where the 8 comes from still needs a look in the status-mapping code. I suspect a default gap that counts as open when lower and upper are missing.

The third problem is how an unavailable dual is written. Today, in the no-dual-section case of Duals and in the bad-variable-dual row of ValuesInBaronsNumberForms, the record shows the literal text NA in the marginal field. The solution file should hold a number in that column. The numeric value 2E300 is probably what consumers of the file read as "not available", so the writer should emit that instead of the text token. Head item 9 being 0 is still the real signal that there is no dual section, and that expectation stays as it is. The error message for the bad dual ("*** bad variable dual on @DIR@/res.scr file: zz") also stays.

I could special-case each test's output, but all three bugs are about the value written, not how it is parsed. The cleaner fix is at the source. Carry the effective optca into the log formatter, make the status mapping trust BARON's modelstatus when no bounds exist, and emit the numeric NA value wherever a dual is unavailable. I need to check that equation duals follow the same rule. The bad-equation-dual row expects 0 rather than NA, so that path may already differ, and I should leave it alone unless the reader code shows the same text token.

There are edge cases to keep in mind. Primal failures in the number-forms table write 99999 and should not change, so only the dual path switches to 2E300. Records 1, 2 and 4 in the no-duals case carry levels 1, 0 and 1, and only the marginal column should change. The "1E-6" text has to come out in exactly the formatting the log uses. If the formatter prints it as 1e-06, the expectation string will not match.

The tests should pin exactly these points. The optca text in the gap line should be the real tolerance. A status of 1/1 when BARON says optimal and reports no bounds, together with the unchanged 1/7 and 1/2 cases, guards against going too far. And 2E300 should appear in the marginal field of every record whose dual is missing or could not be parsed.